The sources are not formatted to one consistent style. Some parts use hand-aligned trailing comments, narrower wrapping and `=` at the end of a line. Other parts break lines differently. As a result, running the project's formatter churns unrelated lines and makes reviews noisy. I want the engine header, the engine, the plug-ins and the tests to match the agreed style, with no change in behaviour.

Today the public engine header lines up the trailing comments on the `TallylineEngineProperties`-style struct members in a column. It also wraps `TallylineMethodCallHandler` and `TallylineRegistrarSetMethodCallHandler` by filling the first line and then continuing the arguments on a second line. Elsewhere the code wraps early, puts `=` or `&&`-style operators at the end of a line, and expands short lambdas over several lines. These choices don't match what the formatter produces with the configured line limit, which is probably around 120 columns. So any edit that goes through the formatter drags neighbouring lines along with it. The fix is to reformat every affected file once, mechanically. Tuning the formatter to imitate the hand-aligned comments and the early wrapping would mean fighting its defaults indefinitely. Hand-fixing only the lines that happen to get touched would leave the tree inconsistent.

Because the header is part of the engine's C interface, I have to be sure only whitespace moves. Every type, parameter name and export macro must stay exactly as it is, so nothing built against the header notices. The same goes for the engine, the channel hub, the URL launcher plug-in and the test harness and test application: only layout should change. For checking, the build and the existing engine tests should pass untouched. Running the formatter over the tree afterwards should report no further differences.